Several test sources have drifted from what the project's code formatter produces. Trailing comments in the case tables carry hand-padded spacing. One table entry is wrapped even though it fits on a single line. In a neighbouring test, a long declaration runs past the line limit and some nested brace initializers are packed differently from the formatter's layout. Running the formatter therefore rewrites these files, which clutters unrelated reviews and can trip a format check. The files should be brought into the formatter's canonical layout without changing any test data or behaviour.

The write-line case table, the box-width cases in ShiftsOnlyWhenTheBoxIsWiderAndMovesPastTheLine and the measure cases in WidestLineByLinesTimesLeading all compile and express the right expectations. Their layout is not what the formatter emits, though. The trailing comments after entries like the "A\n" and "\xC0V" measure cases are padded to a column chosen by hand rather than by the formatter's alignment. The "exactly as wide as the box" comment has extra spaces too. The CentredInANarrowerBoxNoShift entry is split across two lines although it fits on one, unlike the entries after it.

The cause is simply that these lines were edited or aligned by hand and never passed back through the formatter. I'll fix this by running the project's formatter over the affected files rather than adjusting spacing by hand. That guarantees the result is a fixed point of the tool, so a later run leaves the files alone. Loosening the formatter configuration to accept the current layout would be the other route, but it would change the rules for the whole project just to keep a few hand-tuned columns.

The same pass touches a sibling test. In the Block struct, the comment on the x, y member gets aligned with the comment below it. The Cos::Doc::Create declaration in WritePage is broken because it runs past the limit. Some Block initializers in the pdftotext page test come out with one field per line, which is how the formatter lays out those mixed nested braces when they don't fit. That is uglier, but it is the tool's output, and fighting it would bring the drift back.

The main risk is accidentally altering data while reflowing. That could mean a string literal with escapes such as "\xC0V", "Caf\xE9" or the TJ expectations, a numeric field like 1264.5, or the order of fields in a Block. I'll check that only whitespace and line breaks move. No new test is needed: the existing cases should keep passing as they are. A second run of the formatter should then produce no changes.